Adding a stock to the current user's watch list gives callers no way to tell whether it worked. When the CustomStock table cannot be read or the save fails, the caller carries on as if the code were watched. Callers should learn whether the code is on the watch list afterwards.

Today AddCustomStock returns void. It loads the current user's CustomStock rows and returns silently if that load fails. It also returns if the code is already present. Otherwise it appends the row and discards the result of SaveTable, with a comment saying the failure was already reported. So a caller, and a test that adds a stock before trading it, cannot tell a real addition from a silent failure. I'll make it return bool: false when the load or the save fails, true when the code is already there or the save succeeds. I'll mark it [[nodiscard]] so that no caller drops the answer again. The header comment will say that a false result was already told to the user, so callers need not report it a second time.

The fund side has the same shape, and AddCustomFund gets the same treatment. Every existing call site has to use the result now. The holdings test, for example, should wrap the call in EXPECT_TRUE. A test should pin down three cases: true on a first add, true on a repeated add with no duplicate row, and false when the table cannot be loaded or saved. The header still promises that nothing happens when the data file has no CustomStock table. Whether the new loading path treats a missing table as a failure or as success still needs a look, so that the documented return value matches.